The emulated WMI layer on Linux reads the BIOS serial number from the DMI sysfs file on its own, through a hand-written file read that trims one trailing newline. Other parts of the platform layer also need facts about the Linux machine. These reads should live in one place, so that the COM side does not keep its own copy of the logic, and so that every consumer reads the machine the same way. The serial reported to callers must not change: null when the value is unavailable, otherwise the same string.

Right now `biosSerialNumber()` opens /sys/class/dmi/id/product_serial in binary mode with an ifstream, reads it whole through istreambuf_iterators, and gives up if the stream fails to open or turns bad. It drops a single trailing '\n', converts the bytes from UTF-8 into a BSTR variant, and returns a VT_NULL variant on any failure. This is the only reason the file includes <fstream> and <iterator>. The same kind of reading of Linux machine facts probably happens, or will happen, elsewhere in the platform layer, and the code that turns errors into Windows-style messages is moving out of the machine facility in the same pass.

My plan is to call a shared `LinuxFacts::dmiSerial()` that returns `std::optional<std::string>`, with the file read and the newline trimming moved inside it. I keep the Variant construction here: no value gives VT_NULL, and a present value is converted from UTF-8 exactly as before. An optional says "unavailable" more clearly than an empty string. An empty string is a real value that should still become an empty BSTR and not a null. That only holds if the helper keeps the same rules, returning nothing when the file cannot be opened or the read goes bad and trimming just one newline, and I still need to check the helper to be sure. Once the read is gone, I drop the two includes. I also join a few wrapped lines while I'm in the file.

Tests should pin down three cases. A missing or unreadable serial gives VT_NULL. A present serial comes back without its trailing newline. An empty file gives an empty VT_BSTR, not a null.